One test in the print-layout suite checks that every title, label, value and unit of every value block appears in the printed words, and it carries its own copy of that counting loop. A shared helper in the same file already does the same check, but it cannot leave out texts that are meant to be shortened with an ellipsis, such as a long addon or pipe-class name. The test should reuse the shared check and still allow for deliberately shortened texts, so the counting rule and its failure message live in one place.

The file has a helper, missingBlockWord, that takes the printed words, a SystemType, the pressurized flag and a unit. It tallies how often each word was printed. It then builds the expected counts by splitting every title, label, value and unit of the five blocks (Parameters, Calculations, Friction, Volume and PumpSize) on spaces. It returns a message of the form "\"word\" printed n of m times" for the first word printed fewer times than expected, and an empty string when every word is there. Separately, the shortening test builds the same five blocks with pressurized true and unit 1 and runs its own copy of that loop. The one difference is that when shortened is true it skips any text equal to addon or pipeClass, because those names are cut with an ellipsis and will not appear whole.

That one condition is the only reason the test cannot call the helper. So I want the helper to accept a list of texts to leave out entirely. The test then passes addon and pipeClass when shortened, and an empty list otherwise. I'll add it as a trailing QStringList parameter defaulting to empty, so existing callers keep their behaviour without edits. The check compares whole texts before splitting, which matches the old test: a text that exactly equals a skipped string contributes no words at all. Another text that only contains one of those names still counts in full. I could have filtered the expected map by word instead, but words like shared units would then be dropped for other blocks too. Matching whole texts is the right granularity.

For edge cases: if addon or pipeClass happens to equal some other label exactly, that label is skipped as well. The old loop behaved the same way, so nothing changes there. The helper returns at the first shortfall, whereas the old loop called QVERIFY2 per word. QVERIFY2 stops the test at its first failure anyway, so the reported word and message text stay the same.

The test afterwards asserts the returned string is empty, passing it as the failure message. It keeps its separate check that some printed word contains the ellipsis character, which still shows the shortening actually happened. Other callers of missingBlockWord probably need no changes, given the default argument.